When the game program for "Launch Q3A" cannot be found or cannot be run, the launcher is invoked anyway and its result is ignored, so the user gets no explanation. The launch should refuse up front with a clear error naming the program, as it already does for a missing game directory.

Right now Launch_Game rejects a missing game directory or a Launch_Refusal before anything starts. Otherwise it calls Prepare_Launch and hands the program to exec_file.Execute without checking the result. So a missing Q3A_EXE, or one without execute permission, fails silently. Program lookup is also duplicated: Resolve_Engine walks PATH itself, and the exec code uses QStandardPaths for bare names. I am moving that into one shared platform::Find_Program in core/program_lookup.h. It searches PATH, skipping relative entries, then /usr/games and /usr/local/games. It takes names containing "/" as written, relative to the working directory. It returns ENOENT or EACCES.

Launch_Game runs the lookup against command.Working_Dir right after Prepare_Launch. On an error it shows Program_Not_Found_Text when an interaction exists and returns an empty command. The header comment has to say this. Host_Server gets the same check, except on a dry run. Tests pin down the search order, that a non-executable file or a folder gives EACCES unless a later folder has an executable one, that an unknown name gives ENOENT, and the exact message texts.